In the auto-answer test, the check on the last writes to the line goes through a local reference to the write list and index arithmetic counted from its size. This is harder to read than the check needs to be. The assertions should state plainly what they verify: the third-last write is the final packet with 'Y' at position 2, and the last two writes are "ATS0=1\r", refused and then sent again.

Today the test binds a const reference named writes to rig.line.writes. It then reads writes.at(writes.size() - 3).at(2) and writes.mid(writes.size() - 2) to check that the last packet carries 'Y' at index 2 and that the final two writes are both "ATS0=1\r". The behaviour being checked is right. The size-based offsets just hide the intent, which is "the last three" and "the last two". Qt's QList::last(n) says exactly that, so I can drop the local reference and write rig.line.writes.last(3).front().at(2) and rig.line.writes.last(2).

One edge case matters. last(n) expects at least n elements, and the old at(size - 3) also assumed at least three. So the precondition does not change, and the scenario writes more than three items anyway. The checks keep the same expected values: 'Y', and a two-element list of "ATS0=1\r". The surrounding assertions on pane text, tip and line mode stay as they are. This is a readability tidy-up in step with similar simplifications in the other test files. Nothing outside this test needs to change for it.